The random seed helper fails to compile on platforms that do not define CLOCK_BOOTTIME, which is Linux-specific. The game should build everywhere and still seed from a clock that counts from system start, not from game start, so starts get varied seeds.

SeedTicks currently calls clock_gettime with CLOCK_BOOTTIME unconditionally. It falls back to CLOCK_MONOTONIC only when that call returns nonzero. On systems whose headers lack CLOCK_BOOTTIME, such as macOS and the BSDs, the constant is undefined, so the fallback never gets a chance and compilation simply stops. The comment above the function explains the goal: SDL_GetTicks starts near zero with the game, so a clock counting from system start is wanted instead.

I could pick a clock per platform, but guarding only the CLOCK_BOOTTIME attempt with an #ifdef is smaller and keeps the runtime fallback intact. Where the constant exists, an error still falls through to CLOCK_MONOTONIC. Where it does not, CLOCK_MONOTONIC is the only call. On those platforms the monotonic clock generally counts from boot as well, so seeds still vary between starts. I place the #ifdef so the if-statement and its body read correctly either way. A build on a non-Linux target is the real check. A test can only confirm that SeedTicks returns a nonzero value well above the game's own tick count.